When the window closes, its file list disappears, and any batch that was interrupted is lost with it. The next start shows an empty list, so the user has to find and add the files again. The list and each row's conversion state should carry over between runs. Keeping them should fit the usual per-user state location.

The batch controller currently owns the file list, the preview pane and the batch driver, and nothing keeps the list between runs. The driver is gaining the hooks that a keeper needs. ConvertsRow lets rows be skipped. OnRowState reports a row as Waiting once its task is queued, then Converting, then Done, Failed or Stopped. Failed also covers a row that never became a task (Task -1). Outputs are now written under a hidden name until they are complete or stopped, and an empty file holds each one's name so that the rows after it are named around it. TWindowPaths gains StateHome, taken from $XDG_STATE_HOME or else ~/.local/state. An empty value keeps no list.

I construct the keeper at the end of the controller's constructor and start it there. By that point the list, the driver, the engine and the ports all exist, and the button wiring is done. Its member comes after m_driver, so it is destroyed before the driver. Its header comment says it reports to nothing when it goes. Tests should show that a list survives a restart through the test folder's StateHome, that row states persist, and that an empty StateHome writes nothing.